Cancelling a write while an external tool is running should stop that tool and anything it started every time. This holds whether the tool is talking, has gone silent, has closed its output, or ignores a polite stop. Cancel is called from another thread and takes the control's lock, so it should not sit in that lock killing processes. The stopping itself should happen on the writing thread.

Today WriteControl::Cancel, holding mutex_, calls burn_drive_cancel and then child_->Terminate() on whatever tool is registered. SetChild does the same when a child arrives after the cancel. Terminate probably does the full kill and reap, and that work runs on the cancelling thread, under the lock. It also competes with the writing thread, which is still polling that same child. I want Cancel to only flag the tool with RequestStop, just as burn_drive_cancel only raises libburn's own flag, so the lock is held a moment. The writing thread then finishes the job. I am also moving the header from platform/ChildProcess.h to process/ChildProcess.h.

That only works if every loop driving a child checks for the request. The VideoCdMaker ToolRun loop, ProbeRun, ProcessRunner's Cancelled helper and DefaultHtmlHandler must test StopRequested (or Cancelled) and then call Terminate themselves. The case where the child was registered after the cancel still needs RequestStop in SetChild, and the loop, which starts after SetChild, should catch it on its first pass. Tests should cancel from another thread during a long pause. They should check that a talking tool with a grandchild, one with closed output, and one ignoring the stop all end, grandchild included.